When two processes save a backup in the same second and one of them takes the name the other was about to use, the other one is supposed to move on to the next sequence number. Instead it seems to fail, because its already-renamed-at attempt leaves the prepared copy unusable, so the user gets a "Cannot write a backup" error and loses the backup. The user-facing messages from this backup code also probably never reach the translation files, so they always show in English. Both should work: a clash should simply yield the next free name, and the messages should be translatable.

Right now BackupStore::store writes the image once into a single QTemporaryFile named ".incoming-XXXXXX" in the backups folder, then loops over sequence numbers up to kMaxSequence. It skips names that already exist and tries temp.rename(path) on the first free one. If the rename fails but the path now exists, it assumes another process got there first and continues, meaning it calls rename on the same temporary file again. That retry is the weak point. A temporary file is not something I can count on renaming a second time after a failed attempt, so the continue path the comment promises probably never works, and the loop falls through to the failure.

The fix is to create the temporary file inside the loop, once per attempt. Each attempt opens a fresh QTemporaryFile, writes kImageSize bytes, flushes, and only then renames. If the write fails, or the rename fails and the target still does not exist, I return the "Cannot write a backup in %1: %2." failure with temp.errorString(). If the target does exist, the temporary file goes out of scope and is auto-removed before the next iteration. It only leaves auto-remove when the rename succeeds, and in that case I call setAutoRemove(false) as before. Rewriting the image on every clash costs one extra write of a small fixed-size image. Clashes are rare, so I prefer that over copying the first temp file around or reopening it in some fragile way. Exhausting every sequence still returns the "every name of this second is taken" message. The header comment needs to explain why the copy is written again.

The Translate helper passes a runtime const char* to QCoreApplication::translate. lupdate probably cannot extract literals through a wrapper like that, so these strings are likely missing from the catalogues. I'll drop the helper and call QCoreApplication::translate("BackupStore", ...) directly with the literal at each site, keeping the context and the text the same. After that, the translation sources need regenerating, and any other file that uses a similar wrapper deserves a look.

Tests should pin down a few things. A store into a folder where stem.dat and stem-2.dat already exist must produce stem-3.dat. A successful store must leave no ".incoming-" files behind, and so must a store that fails on every name. Getting a name taken between the exists check and the rename is hard to stage. At minimum, though, I want to check that repeated stores of the same stem in one second each end up with their own file and none of them errors out.